When a program dump is run from the command line with the "yes" option, the confirmation is answered by the CLI's prompter. It intercepts message boxes and matches their title text and button set. That is fragile and puts dump policy in the wrong layer. The confirmation should come from the transfer itself, so the prompter just relays boxes.

Right now the prompter wrapper holds an optional GivenAnswer callback. When the callback returns an answer for a box, the wrapper still shows the box to the inner prompter with only an OK button and then returns the given answer. The CLI installs this callback for the "yes" option. It picks out the confirmation by its YesNoCancel buttons and a title starting with "Program Download - [". Afterwards it inspects lastBox() to work out whether a failed dump was a declined confirmation. All of this hangs on the exact wording of a box.

The dump path now goes through core::ProgramTransfer. DumpProgram takes a Given or Ask confirmation, and dumpDeclined() reports a refusal. Because of that, the wrapper no longer needs the override, so I am dropping setGivenAnswer, the GivenAnswer type and m_given. ask becomes before-box hook, record the box, forward to the inner prompter. lastBox and forget stay, since other code may still read them; I still need to check that. Tests should pin three things. With the "yes" option the dump proceeds and the confirmation is not answered through the prompter. A declined confirmation yields the "not confirmed; nothing was sent" failure. Any other failure yields "program dump failed".